Free functions across the backup code are named in PascalCase (ChosenMethod, ReadBackupChainSettings, RunBackupChain, CompressBackup, CopyToMirrors, SendBackupByMail, SendBackupByFtp and others). Member functions on our classes, like addMonitorLine, setArchiveFile and fileSpec, are in camelCase. The mix makes it hard to tell at a call site what kind of thing is being called, and every new helper revives the argument over which style to use. Free functions should follow the same lower-camel-case convention as member functions throughout the project. The backup chain's behaviour must not change at all.

In this file, the anonymous-namespace helper ChosenMethod maps the compression combo box row to a CompressionMethod. ReadBackupChainSettings fills a BackupChainSettings from the form. RunBackupChain runs the job, then compresses, copies to mirrors, mails and uploads, checking stopRequested before each step after the backup. The logic is fine. The only problem is that these free functions, and the ones they call, start with a capital letter while every member call nearby does not.

I am renaming to lower camel case and leaving the bodies untouched. So chosenMethod, readBackupChainSettings and runBackupChain here, and calls to compressBackup, copyToMirrors, sendBackupByMail and sendBackupByFtp. Types, enumerators, the controls:: names and k-prefixed constants keep their current forms. The task is about functions, and the control names probably mirror the form's own identifiers.

This cannot stay local to one file. The header declaring readBackupChainSettings and runBackupChain has to change in step. So do the files defining compressBackup and the delivery steps, along with their private helpers such as archiveExtension and isRegularFile. Every caller and test helper needs updating as well, including names like writeFile and patternBytes in the test namespace, and any other spelling such as changeFileExt or openRegularFile.

The edge case I have to watch is shadowing. Once a free function shares its name with a member function, an unqualified call inside that class resolves to the member. Program::reportError currently calls the free ReportError. After the rename, that call must be written as tervolen::reportError or it will not compile, because lookup stops at the one-parameter member. I need to look for other members that now collide with a renamed free function in the same way.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass with only their call names adjusted, including the delivery-step tests and whatever covers the chain's stop checks. A leftover PascalCase call or an accidental self-recursion would show up as a build failure or a hang in those tests.